Emulator-side C++ code has no call bridge for three firmware number routines: plain subtraction, round-to-nearest-whole with halves going away from zero, and floor. The code that is about to need these results has no way to reach them. Callers should be able to invoke each routine on a BCD number in place and get back its status byte, just as the existing number operations work today.

This bridge file wraps firmware BCD routines in small `Call…` functions. Each one goes through `TwoNumbers` or `OneNumber`, which pass the operands and hand back a uint8_t status. Subtraction is there today only as `CallBcdSubAlt`. Nothing reaches `fw::BcdSub`, `fw::BcdIntegerOpA` or `fw::BcdFloor`. The two rounding entries are declared in bcd_token_operators.h, probably, since that header is newly needed here; `BcdSub` may come from there too, which still needs a look. The graph view-window preset code moves out of the apps stub file at the same time. That real graph code will probably use these operations, so the gap matters now.

I follow the existing pattern exactly, with one-line wrappers through the same helpers. That keeps register setup and status handling in one place instead of calling the firmware directly. I also add the declarations to the bridge header, with a comment on the rounding behaviour: nearest whole number with halves away from zero, and the largest whole number not above the value. Tests should pin that behaviour down. 2.5 should give 3 and −2.5 should give −3 through `CallBcdIntegerOpA`, while −2.5 should give −3 and 2.5 should give 2 through `CallBcdFloor`. A test should also check that `CallBcdSub` gives the same difference as `CallBcdSubAlt` on ordinary operands, or record any way they differ.